The change feed now reads a replication stream that also reports where transactions begin and end, but the wal2json line parser only understands row changes and throws the begin and commit markers away, along with their transaction ids. An UPDATE also arrives without the large column values it left unchanged, so subscribers get a record with columns missing even when the old row has them. The old record is trimmed inconsistently: a DELETE always shows only key columns, while an UPDATE always shows every column. Parse transaction boundaries, give UPDATEs whole rows, and trim old records according to whether the table enforces row security.

Right now `parse_wal2json` parses a line, maps actions "I", "U" and "D" to a `RowChange`, and returns nullopt for anything else. That used to be fine, but the feed now asks the decoder to include transactions and xids, so "B" and "C" lines arrive and the feed needs them to group changes by transaction. They carry an `xid` that I want to keep. I will have a single reader return a small result with a kind (begin, commit, change), an optional xid and an optional change. I will keep `parse_wal2json` as a thin wrapper over it so current callers and tests still work. The xid is read only when it is an unsigned number. A malformed line, an unknown action or a line with no schema or table still gives nothing, now as a default result with no change.

The second problem is that wal2json leaves out unchanged out-of-line values from an UPDATE's new row. The record we build from `columns` is then missing those fields. When the old identity is a whole row, it has them. So for an UPDATE I merge. If any identity column is absent from `columns`, I build a new list in identity order, taking the new value where one exists and the old one otherwise, and then add any new columns the identity did not name. When nothing is missing I leave `columns` alone. With a default replica identity the old row probably holds only the key, which the new row normally has too, so no merge happens and the gap stays. That is not something the parser can fix.

One thing still needs a look. `change_payload` pairs `column_types[i]` with the row by position. After a merge the row follows identity order, so I have to check that whoever builds `column_types` and `record` does so from the merged `columns` and not from the raw line. Lookup by name now goes through one helper, `named`, which `find_column` uses as well. `find_column` still reads `identity` for a DELETE and `columns` otherwise.

The third problem is trimming. Today a DELETE lists only key columns and picks only key fields for `old_record`, while an UPDATE's `old_record` is never trimmed. What should decide this is whether the table enforces row security, not the change type. Under row security the old values cannot be checked against a policy, so only keys should go out. Without it the full old row is fine. So `change_payload` takes a `row_security` flag. When it is set, both DELETE and UPDATE old records are reduced to keys, and a DELETE's column list is reduced to key columns. When it is clear, a DELETE lists every visible column and sends the whole old record. Visibility filtering applies in both cases. This changes what an UPDATE sends on tables with row security, which I intend. Every caller of `change_payload` has to pass the flag, and the feed needs to know per table whether row security is on, probably from its catalogue cache.

I also considered splitting the begin/commit handling into a separate pre-check in the feed. I decided against it because the JSON is already parsed here, and parsing it twice for every line of a busy stream is waste.

Tests should check the following. A "B" line and a "C" line give the right kinds and xid. A non-numeric xid is left unset. An UPDATE missing a column gets it from the old row, in identity order. An UPDATE with nothing missing keeps its columns as they came. A DELETE without row security shows the whole old record and all visible columns, and with row security shows keys only. An UPDATE with row security has a keys-only `old_record` but a full `record`.